The Tech Manuals grid spells out each column three times: the field name, a title that is always identical to it, and a hand-typed character width. Other grids, such as the master parts list, do the same. These copies are noisy and can drift from the widths the fields themselves declare. Declaring a grid should need only the ordered field names, with titles and widths following from the fields, so the pages stay consistent.

Right now grdTechMan is configured with nine triples: Binder 5, Book 5, TM 4, Number 25, Title 40, Date 10, Change 6, CH Date 11, On Hand 10. In every triple the title is the field name, so that part is pure repetition. The widths are magic numbers typed beside the grid when the field already has a display width. The column sizing code already works from a field's display width plus cell margins and is never narrower than the title. I'll add a small gridColumns helper that takes the ordered field names and builds the column list, with each title equal to its name and the width probably taken from the field. I'll use it here and in PartsListPage. Making charWidth and columnPixelWidth free functions lets LookupCombo and the tests size columns without going through TDBGrid.

The column order has to stay exactly as it is, because the comment says the manuals stay in binder and book order and the titles do not sort. Before I drop the typed widths, I need to check that each field's display width matches them, especially Title at 40 and Number at 25, or the layout will shift. A test should confirm the grid's columns and their order match the field list. It should also confirm each width equals the field's characters times charWidth plus the margin, as the existing HR Holder check does.